The software rasterizer's vector row paths pick their instruction set from CPU detection alone. There is no way to force the scalar rows, or the AVX2 rows on a machine that also has a wider path. Callers need a way to cap the vector level at runtime, for A/B comparison, debugging and tests on one machine. A wider row path should be used when it is available and allowed.

Today VectorRowsAvailable caches a static check for avx2 and popcnt and returns it directly. SelectVectorRect always falls through to the per-texel-format AVX2 selectors. So the only way to get scalar output, or to compare AVX2 rows against a wider implementation, is to run on different hardware. I want a process-wide limit that a caller sets through LimitVectorRows. It has three levels: scalar, AVX2, and widest, with widest as the default so current behaviour is kept. A relaxed std::atomic is enough. It is a tuning knob read per call, not something that orders other memory. It also keeps the static CPU-detection cache intact, rather than making that cached bool mutable.

VectorRowsAvailable returns false when the limit is scalar. SelectVectorRect tries SelectWideVectorRect first, only when WideVectorRowsAvailable() holds and the limit is widest. If the wide selector returns an empty rect, it falls back to the existing switch, so formats the wide path does not cover still work. The wide selector and its availability check live elsewhere and still need a look. Tests should check that each limit gives pixel-identical output to the scalar path, and that lowering the limit at runtime takes effect on the next call.